kvn reports progress only as a line for people on a terminal. A program that drives kvn, such as a file manager's action, has nothing it can read while the work runs, so it cannot show progress its own way. kvn needs a `--json-progress` option that adds progress objects to the `--json` output, one per line: files and bytes in total and done, plus the current file. Separately, the report table writes sizes like "1.5K" even in German, where "1,5K" is expected. The table should follow the user's decimal separator, while JSON keeps the point for scripts.

Today JsonReportForScripts parses every stdout line as a report object and expects exactly three: two file records and the totals. Once progress objects share stdout, the test has to sort lines on their "record" field and set the "progress" ones apart. The remaining three checks can then stay as they are. For progress, I want to pin down the first object, sent before any work starts. Its "files" should be 2 and "files_done" 0. Its "bytes" should be the wav's size plus the four bytes of fake.kvn, with "bytes_done" 0. Its "file_hex" should be "fe2e776176", so a name that is not valid UTF-8 is spelled the same way the file records spell it. No later object may claim more bytes done than the total. Asking `compress --json-progress` without `--json` should be a usage error with status 2. Progress objects alone, with no report around them, make little sense.

The JSON producer mirrors ProgressLine and takes the same counts. The current file is left out when there is none. I keep it beside the human line rather than parsing that line, because a program should not have to scrape localized, elided text.

For the decimal separator, I avoid switching LC_NUMERIC for the whole process. That would also change the JSON and every printf-formatted number. Instead I rewrite the separator only in text people read, through a helper (LocalDecimal) that swaps the point in an already formatted number. The table's sizes and the rate go through it, and JSON does not. The translation header's comment currently says every number keeps its point, so it needs rewording.

Translated words also break the table's layout. Row pads the action, opt, size and ratio columns with snprintf widths. Those count bytes, so "Größe" would be padded short. A German header or action word longer than the fixed width would also push the columns out of line. So ReportLayout gets widths for those columns as well, at least as wide as the translated header and every translated action word. Padding then counts display width, with sizes right-aligned. The action words need to move to file scope so LayoutFor can measure them.

The German test compresses a 1536-byte raw file with `-m none` and looks for " 1,5K " in the table. The desktop helper test's tool list changes too, probably because the helper now reads progress differently. That still needs a look.